The game options include a pause setting, but creating the main application object ignores it, so pausing stays at whatever state it was left in regardless of what was configured. The configured pause option should take effect at startup, just as the window size and sound options already do.

Right now the TMain constructor applies the configured options: it mounts the game data volume, sets the event filter, and starts sound only when options.Sound is set. It does nothing with options.Pause. So PauseEnabled, which probably lives in the Play1 map unit, keeps its previous or default value, and turning pause off in the options has no effect. The fix is to assign PauseEnabled from options.Pause in the constructor, next to the sound setup. Setting it there, and not on each read of the option, keeps the way options are applied in one place.

In the existing WindowAndSoundOfTheApplication test, each case already checks the draw size and SoundRunning after building a TMain. I'll also check that PauseEnabled equals c.Pause. PauseEnabled is global state, so the test must set it back to true at the end, the same way it restores Parameters. Otherwise a false value leaks into later tests. I still need to confirm that true is the real default.